True-peak detection in KaiserReference mode is slower and hungrier than it should be. For every block it materialises the whole upsampled signal, L times the block's size, plus a per-position level array of the same length. Allocating and touching that much fresh memory costs more in page faults and memory traffic than both filters together. I want the detector to work in cache-sized pieces and keep only a small working buffer, with every level bit-identical to the whole-signal formulas. That must hold on every instruction-set build, for any block length and channel count.

Today `true_peak_levels` computes `sample_count × L` with `checked_mul` and allocates an uninitialised buffer of that size. It calls `kaiser_channel` on each channel in turn to fill it, frame after frame and phase after phase within a frame. It then runs `reference_levels` over the whole upsampled block, which allocates another buffer of F × L levels. Finally `group_max` reduces each run of L fine levels to one frame level. `reference_levels` itself goes channel by channel through `reference_channel`, so each channel's pass over the levels array comes long after the previous one has left cache. For long blocks the two large buffers dominate the cost: pages that are touched once, written, read back and thrown away.

My plan is to restructure both entry points around chunks of frames. Within each chunk I run every channel before moving to the next chunk. For the reference path that means a chunk of 4096 frames of levels stays in L1 while every channel folds into it. For the Kaiser path the chunk is about 4096 upsampled positions, so 4096 / L frames (at least one, at most F). I upsample that chunk of one channel into a small per-phase buffer and immediately run stage 2 on it before moving to the next channel. Phase 0 is the input itself, so only phases 1 to L − 1 need storage. This needs new kernel entry points that work on ranges. One runs stage 1 for frames [first, last) into per-phase arrays. One runs stage 2 over a range with an origin offset. One runs stage 2 directly on phase-major upsampled data and folds the per-frame maximum, so `group_max` goes away. Those loops live in kernel_body.hpp and have to be written for every instruction-set build.

One alternative is to keep calling `reference_levels` on each upsampled chunk. I reject it: it would insert silence at every chunk edge and change the results. Stage 2 must see true neighbours, with silence only outside the whole channel. That is why the range kernels take the full length n and assume zeros only beyond [0, n). On the upsampled signal, stage 2 reaches 6 positions before and 5 after a chunk. In frames that is ceil(6/L) before and floor(4/L) + 1 after, clipped to [0, F). So each chunk upsamples frames [j0, j1) and stage 2 reads from offset i0 − j0. Each per-frame sum is the same as in the whole-signal upsampler, so the bits match.

There are several edge cases. Because channels now fold into shared levels, the output buffer has to start zeroed, not uninitialised. F × L must not overflow int64, so I guard it and return OutOfMemory. The phase buffer is span × (L − 1), also through `checked_mul`. With zero frames the chunk loop simply never runs, so the explicit early return can go. The largest factor is 6, which sizes the phase pointer arrays. `kaiser_upsample` still has to produce the interleaved layout, and I can build it from the range kernel through a small stack buffer of 256 frames.

In the kernel code I need the filter helpers to take their coefficient tables as parameters. I also need a `splat` that is a true broadcast: adding to a zero vector cannot be folded away because of −0. With those in place, the baseline build probably fits better on four-lane vectors, to avoid register spills now that the loops carry more state.

The test should cover blocks just before, at and after chunk boundaries for every factor, for example 1365, 1366, 2047, 2048, 2049, 4097 and 8195 frames with two channels. It should compare bit for bit against the oracle frame levels under every available SIMD path.